LightMap's private section has grown into a long, flat list of scratch vectors and fields, such as cave_col_, padded_score_, near_lit_, run_, dilate_row_, falloff_, hull_sight_ and soa_. Nothing shows which pass owns which buffer. I want the scratch state grouped by the stage that uses it, so the header reads clearly and the passes are easier to follow. Behaviour and per-frame allocation must not change.

In the header, every frame-to-frame scratch buffer is a direct member with a trailing underscore. The rock-glow pass in glow_rock uses four of them: padded_score_ (r+g+b of open cells, -inf elsewhere and around), near_lit_ (cells within three of a lit open cell), run_ (the same dilation along rows only) and dilate_row_ (one row with three zero cells each side). Its comment also refers to run_ and near_lit_ by name. I want these grouped, and glow_ is the obvious owner, with fields padded_score, near_lit, run and dilate_row. The other buffers follow the same pattern: cells_ for the cave columns and rows and the centres, source_ for falloff, shares, col_walk and the run data, hull_ for the sight buffer, and apply_ for soa. I'm grouping by stage rather than by type because a reader asks which pass owns a buffer, not what element type it holds.

This is a rename only. In glow_rock, the pointers padded, lit, run and row must read from the new fields, and the comment must name glow_.run and glow_.near_lit. LightMap::create has to size the grouped fields exactly as before, for example padded_score filled with -kInf. Each existing call site of the old member names needs updating, for instance build_rock_mask, compute and build_blocked_table. The tests that matter are the existing lighting outputs. They should stay bit-identical, and frames after the first should still allocate nothing.